Latitude by Polaris is missing. The star list offers only the 55 navigational stars. A navigator who shoots the pole star cannot enter that sight at all, and cannot get a latitude from it. Polaris should be selectable as a star body; its entry should read "Polaris". A computed sight of it should still give the usual line of position, plus the latitude it yields, shown beside the line in the fix window. That latitude belongs at the dead-reckoning longitude and is carried along any run, like the line. Any other star should leave that field empty.

For a star sight, `CAstroLine::Compute` asks the ephemeris for declination and hour angle. From those and the dead reckoning it derives Hc, the intercept and the azimuth, and nothing more. Adding Polaris to the catalogue and ephemeris, with its own precession and nutation, makes the sight computable. But the main thing a navigator wants from Polaris, the latitude, is still never produced. I add an optional pole-star latitude to the line. I reset it at the start of every `Compute`, so a failed computation or a different star leaves nothing stale behind. It is filled only when the kind is Star and the name is the pole-star key.

I avoid the almanac-style Polaris correction tables: they are approximations, and I already hold the exact declination and LHA. Instead I solve the cosine formula, sin Ho = sin lat sin dec + cos lat cos dec cos LHA, in the form R sin(lat + g). That gives two roots. Each is reduced to ±π and dropped if it lies beyond ±90° by more than 1e-12, then clamped. Of the remaining roots I pick the one nearer the assumed latitude `phi`. If R is zero, or |sin Ho| exceeds R, no latitude gives that altitude, and the result is empty rather than a fabricated number.

The latitude is found at the dead-reckoning longitude. When there is a run, it is carried along `m_Course` for `m_Distance`, using `MoveByArcminutes` in precise mode and `GetPosition` with metres otherwise, so it matches how the line itself is advanced. The star list counts in the dialog tests move from 55 to 56. A test should place the DR 20' north of the true position and check that the Polaris latitude lands within 0.1' of the truth and appears in the fix field. A Kochab sight should blank that field. Direct checks of the root choice and the no-solution case would also help.